The parallel face scan's header publishes how the work is split: the band type and the band-cutting function, with the band size as a parameter. Nothing outside the scanner should depend on that. It locks in an internal choice, and it lets the tests check the cutting itself rather than what the scanner finds. I want the header to offer only the scanning entry point, with band size fixed inside the implementation. The tests should judge the parallel scan only through its results: the same candidates in the same order as one thread, and the same diagnostic lines.

Today the header declares RowBand and cutIntoBands(scales, bandPositions). The implementation defines the function and calls it with defaultBandPositions, which is 4096. The only caller I know of outside that file is the test file. One test, RowBands.CoverEveryRowOfEveryScannedScaleOnceInScanOrder, walks the bands for several position budgets. Another asserts that a 45 by 45 picture gives exactly one band. The test also includes the scan geometry header, probably only for scanScales in those checks. So the band layout has become a tested, public contract, even though the comment beside the constant treats 4096 as a tuning choice about load balance and batch size.

I will move RowBand and cutIntoBands into the anonymous namespace of the implementation, next to the constant. I will drop the parameter and rename the constant to bandPositions, so the function reads it directly. The body stays the same. It skips unscanned or empty scales, clamps rows per band between 1 and the scale's rows, and emits bands in scan order. The call in scanCandidatesInParallel then loses its argument. I could have kept the declaration and put it in a detail namespace, but that still invites tests to pin the split. The simpler course is that only the parallel scanner knows bands exist.

For the tests, the band-coverage test goes entirely. What it guarded, every row scanned once and in order, is still enforced indirectly. FindsTheOneThreadCandidatesInTheSameOrder compares the parallel output with the one-thread output across cascades and picture sizes, including pictures too small to scan and pictures narrower than a band is tall. A missing or doubled row would change that list. I will remove the scan_geometry include along with that test, although I should check nothing else in the file needs it.

The more-threads test keeps its 45 by 45 accepting-cascade picture, which yields 15 candidates. It also keeps its loop over 7, 64, 0 and -3 threads. The zero and negative counts matter because the header says threads below 1 count as 1. Its assertion that there is exactly one band goes, because it relies on the hidden function. The comment becomes simply one scanned scale of six rows. I will also drop the extra check that compares detectFacesParallel with detectFaces at 64 threads.

The tilted-feature check moves into this test and reuses the 45 by 45 picture. It still redirects diagnostics, expects an empty result, and expects exactly "We have tilted features\n" once. That keeps the guarantee that a parallel run does not repeat the line once per thread. I fold the empty check into the call rather than holding the result in a variable. The checks for a default detector, a three-channel picture and an empty picture are dropped with the old test. I need to confirm they are covered elsewhere, probably by the shared planning path or the one-thread tests, before I let them go.

As a whole, the tests should pin down behaviour only. Parallel candidates must match the one-thread list exactly, including order, at any thread count. An unusable cascade must give nothing and emit its diagnostic line once. None of this depends on where band boundaries fall, so changing bandPositions later needs no test edits.